The code that registers the companion tool in the Claude Desktop configuration carries its own file-descriptor wrapper and its own routine for replacing a file atomically. The storage layer already provides both. Having two copies means fixes to durability or error handling in one place never reach the other, and reviewers have to check two versions of the same subtle logic. The configuration write should go through the project's shared storage facilities, and its visible behaviour should stay the same: an atomic replace, the file mode kept, a best-effort backup, and the same logging.

In the anonymous namespace, this file defines a small `FileDescriptor` class. It closes the descriptor in its destructor and also has an explicit `close()` that returns the result of `::close`, so a failing close is reported. There is also `replaceAtomically`. It creates a sibling temporary file with `mkostemp` using a dot-prefixed `.XXXXXX` pattern, `fchmod`s it to the requested mode, writes the bytes with `writeAll`, `fsync`s, closes, then `rename`s over the target, and it unlinks the temporary on any exception. `readExisting` and `makeBackup` use the wrapper, and `add` calls `replaceAtomically` on `resolveLinks(configFile)`.

The project has `OstrelCore/Storage/UniqueFd.hpp` and `OstrelCore/Storage/FileIO.hpp`, which appear to cover the same ground. I'm dropping the local copies in favour of `UniqueFd` and `FileIO::writeAtomically`, so that atomic-write logic lives in one place. I'm not keeping a thin local wrapper around the shared helpers, because that would just be another layer to maintain. Before switching, I still need to confirm that `FileIO::writeAtomically` really does what the local routine did. It should create the temporary file in the same directory so that `rename` stays on one filesystem. It should apply the mode I pass rather than leaving the default from `mkostemp`. It should `fsync` before renaming, check the result of close, clean up the temporary on failure, and throw `std::system_error` or something `add`'s callers already handle. If it differs on any of these points, that is a behaviour change for this caller, and it should be fixed in the shared helper rather than worked around here.

`UniqueFd` probably has no `close()` returning a status. What it does have is `release()`, and `makeBackup` needs to see a failing close, because that can be where a lost write is reported. I'll write `::close(fd.release()) != 0` and move the old class comment next to that call so the reason stays with the code. Once released, the guard no longer owns the descriptor, so if `::close` fails no second close happens. The catch block still unlinks the backup and returns `std::nullopt`. `readExisting` only needs the guard to close on scope exit, so swapping the type there is enough. I should check that `UniqueFd`'s constructor accepts the raw `int` from `::open` and that `get()` returns a negative value for an invalid descriptor, since both call sites test `fd.get() < 0` right after construction and then read `errno`. If the constructor did anything that might overwrite `errno`, the ENOENT and EEXIST branches would silently break.

For edge cases, `resolveLinks` still decides the final target, so writing through a symlinked config path should keep working, as long as `writeAtomically` doesn't resolve links again or refuse them. The mode passed in is still `existing.mode`, which falls back to `kDefaultMode` of 0600 when the file is absent. The shared helper has to honour that instead of a umask-derived default. The backup path is unaffected apart from the ownership type.

Other code may also have copied the same local wrapper or atomic-write routine. It's worth searching the project for similar `mkostemp`/`rename` sequences or descriptor classes. The includes `FileIO.hpp` and `UniqueFd.hpp` are needed here, and the build must already link against the storage component, which it probably does since the headers live in the same core library.

Tests should cover the following. `add` produces a file with the merged contents and the original mode, or 0600 when the file was created fresh. No temporary dot-files are left behind after success or after a forced failure, for example an unwritable directory. Writing through a symlink replaces the link's target and leaves the link in place. The backup is created with the original bytes and mode, and is skipped without error when one already exists.